Opening the calibration page while a measurement is running reopens a multiport device for single-sensor use. That tears apart sensors that are still streaming: the released sensor keeps streaming with nobody listening, and the reopened one can't be read. The reopen should wait until the measurement ends.

Today AreSensorsAtRest in CDlgSensorCalibration only checks three things: that the sensor is ready, that no sensors are returning, and that m_nAnswerWatchMs is zero. A running measurement passes all three. So when OnShowPage(true) fires during a measurement, the page decides the multiport device can be split. The sensors are still streaming at that point. The one that is let go streams on unheard, and the one that is reopened gives nothing readable. I'll extend the rest check so it also treats a running measurement as "not at rest". The signal is m_pMeasureCtrlSettings with bRunning equal to 1, which probably also covers an armed trigger. The pointer may be null, so that case must count as not measuring. Putting this in the rest check, and not in OnShowPage, keeps the existing deferred path: the page retries once the sensors settle.

The multiport test should pin down the full sequence. It starts a measurement on two connected ports and confirms the control is running. It then shows the calibration page, and m_nMultiportReconnect should still read 2. After some run time the measurement should still be running and both ports active. Only after stop should the count drop to one active port and the calibration report a sensor present.